When I press F1 in the line sheet window, the key list shows only the sheet's own shortcuts. The calculator's shortcuts, such as "Add to sheet", still work from the sheet but never appear there. F1 in the sheet should list the calculator's keys after the sheet's own, so every key that works from the sheet is listed in one place.

Pressing F1 in the sheet goes through the sheet's dialogs, the inform callback on SheetWindow::Dialogs, with a message built only from the sheet's own key table. That is probably why "Export as PDF" shows up and "Add to sheet" does not. The calculator's key descriptions most likely live with CalculatorMenus, which creates the sheet window and hands it out through sheetWindow(). So the simplest fix is probably for the menus to give the sheet the calculator's key text, or a way to fetch it, when the sheet is created. The sheet then appends that text after its own. I'd rather not have the sheet reach back into the form itself, since that would tie the sheet to the calculator. I still need to check exactly where the sheet's help text is built and whether the calculator's list can be reused as it is.

The test should pin down the order, not just that both lists are present. It fills in a line through OptionButton12 and TextBox4/TextBox5, adds it to the sheet, and swaps in an inform callback that records the message. It then presses F1 on the JobName field, with the sheet window active, and checks that "Export as PDF" appears and "Add to sheet" comes after it. At the end it marks the undo stack clean, so closing down does not trigger the unsaved-lines prompt.